When images or documents are dropped onto the editor, each file is read more than once. The image is read once to check that it is an image, and read again when the new object is first drawn. None of this reading shows the busy cursor, so a large drop looks frozen. Dropped documents should open the same way File > Open opens them. A dropped image should be read only once, and its object should draw even if the file disappears afterwards. When many large images are dropped together, the editor should not keep all of their pictures in memory at once.

Today a drop handled by OnDropFiles reads a candidate file just to decide whether it is an image, then throws that read away. The new link object starts out kNotDrawn. Its first draw then goes through RenderLink, which calls LoadExternalImage and decodes the same file again. For a large picture that is two full decodes. As far as I can tell, neither of them runs under the busy cursor. A dropped document probably goes down its own path rather than the one File > Open uses, and I still need to check that.

The fix is to let the link object adopt the picture that was already decoded. QDXObject gets TakeLinkedImage, which moves a CSprite into Canvas and marks the object ready. The steps RenderLink does after a successful load (set kImageReady, build the opacity mask, copy width and height from the canvas) move into a shared SetLinkReady, so both paths agree. TakeLinkedImage refuses anything that is not kImageLink or a sprite without an image. ForgetLinkedImage goes the other way: it releases the canvas, zeroes the size and returns the object to kNotDrawn. I could instead cache the decoded sprite in the document keyed by path. But that keeps memory alive with no owner, and it does not help once the file is gone from disk.

Memory is the edge case. If every dropped image kept its picture, dropping dozens of big images would hold them all. So only the last image of a drop keeps its canvas, and each earlier one is forgotten and read again when it is drawn. Reading the last one again would be the waste the user notices, because it is the one shown first. Separately, the codec path changes so that LoadFromGdiPlus decodes straight into the sprite through a pixel destination instead of copying from a block of its own. That keeps a single large image from being held twice while it loads, and out-of-memory is reported rather than thrown.

The whole drop loop runs under the busy cursor, and the cursor must be fully released at the end, even when the user answers a prompt with IDNO. Dropped documents should go through the same open routine as File > Open so they behave identically. In the draw window, the first render of a newly picked object also runs under the busy cursor, but redraws after an edit must not flash it.

The test should cover each case, an image and a document. Each drop must raise the cursor's shows count, leave its depth at zero, and create the expected object. For a single image, the object is kImageReady straight after the drop. After the file is deleted from disk, Render still succeeds with the right 4×3 size and the known pixel at (3,2). For a two-image drop, the last object is ready and the first is kNotDrawn with no canvas. The first must still render correctly from disk when drawn.